The tunnel service turns away its own application when the application's path is spelled differently from the install folder. The path may use a short name, a "\\?\" prefix, a link, or "." and ".." steps. The fix should decide "same folder" the way the file system does. Refusal also needs to stay firm for subfolders, similarly named siblings and folders that do not exist.

Two other problems need fixing. A failing listener floods the log with the same line twice a second. A reply that takes the service long to build gets dropped as if the client had refused to take it.

Today `TrustedPeerPolicy` lowercases the peer's image path, turns forward slashes into backslashes and cuts at the last separator. It then compares that text with the service folder after the same treatment. That handles letter case and slash style, but nothing more. Windows can name one folder in many ways: an 8.3 short name, a "\\?\" prefix, a junction or link, a "." or ".." step. Any of these makes the strings differ, and the real application is refused. More string rules would never catch every form. The only reliable question is whether both paths lead to the same directory on disk.

So the policy will take a `platform::FileSystem&` and compare directories by identity. I take the parent of the peer's image path through `PathFromUtf8` and `Utf8FromPath`, then ask `files.IdentityOf` for that folder and for the service folder. The peer is admitted only when both identities exist and are equal. Privileged peers are still admitted first, unconditionally. An empty image path or an empty service folder still refuses. A bare "corvane.exe" has an empty parent, so it refuses too. A folder that does not exist, on either side, yields no identity and refuses. A subfolder or a sibling such as "CorvaneX" has a different identity, which closes off the prefix confusion the text comparison had to guard against.

Callers of `TrustedPeerPolicy` need to pass the file system now, and the lambda keeps a reference to it. The `FileSystem` object therefore has to outlive the policy; I probably want the platform's default one. The old string helpers and `<cctype>` go away.

The tests have to change with it. Identity needs real directories, so the literal "C:\\Program Files" cases cannot stay. I will build a temporary tree with the install folder, a subfolder and a longer-named sibling. I will use the platform separator so the test runs off Windows as well. Each case gets a label, since the paths are no longer readable on their own. The cases are: "." and ".." spellings admitted; a subfolder, a sibling, a missing folder, an empty path and a bare file name refused; privileged peers admitted anywhere. Two more cases pin a service folder that is empty or gone.

In `RunIpcServer`, a `kFailed` accept logs on every round, with a 500 ms pause, for as long as the fault lasts. I will remember the last line logged and only log a line that differs from it, resetting the memory when a client connects. That way a recurring fault is reported again after a recovery. The listener should also say more than "failed". A client that connects and leaves at once is not a service fault, so it gets a pause and no log line. An endpoint held by another process gets its own message. Both statuses, and the pause lengths `kAfterFailure` and `kAfterLostClient`, must exist in the platform and server headers, and the pipe listener has to report them. That code still needs a look.

Finally, `HandleIpcClient` uses one deadline for the whole exchange. The time `DispatchIpcCommand` spends therefore counts against the client, and a slow reply can time out as "reply not taken" before it is ever offered. I will bound the client's own steps instead. One deadline covers reading the request, and a fresh one starts just before the reply is written and flushed. `Refuse` follows the same split and no longer takes a deadline argument. The service's own work has limits elsewhere. A test should show that a reply produced after a long dispatch still reaches a client that reads promptly.